The logic that reconciles two copies of the log file, taken while writers keep storing, currently lives in the command-line tool. It depends entirely on the ring's layout: headers, slots, next_slot, kept counts. So other readers of the store cannot use it, and its tests sit among the tool's shared-read tests rather than beside the ring code they exercise. I want this reconciliation to belong to the store library, with the same behaviour, and tested there. The tool should keep reading and settling copies exactly as it does today.

Today the tool's services source defines `settle_copies` together with its helpers: `settle_limit` of 500, `header_of`, `stores_between`, `follows` and `slot_bytes`. The log image header declares both `settle_copies` and the `overwritten_run` struct it returns. The function checks that the three headers follow each other by stores counted around the ring. It drops the first copy's oldest records in the slots those stores touched, checks that the remaining kept slots match byte for byte between the copies, and rewrites the first copy's header. None of that needs the file's name or anything the tool adds. It is ring arithmetic, so it belongs in the store.

I move the function and its helpers into the store under the `store` namespace, in a header of its own that the log image header includes. I keep the tool's spelling working with `using store::overwritten_run`, the same way `fault`, `verify` and `kept_record` are already pulled in. That way `log_image`, which takes an `overwritten_run`, and its callers stay unchanged. I would rather not leave a forwarding wrapper in the tool, because that keeps two places claiming the logic. Once the helpers are gone, the tool source no longer needs `<algorithm>`, and the log image header no longer needs `<span>`. I still need to check whether anything else in those files relied on them.

In this test file, the `settle_case` table, the `stored_bytes` helper and the `SettlesCopiesTakenWhileWritersStoreIntoTheRecordsNoStoreTouched` test go. They test store behaviour and should move to the store's tests with the same cases. Those cases cover:
- stores after the last kept slot, keeping 0 to 4;
- stores over the oldest of a full ring, where 1003 entries plus more keep 7 onward;
- the ring filling meanwhile;
- a ring started afresh, which must not settle;
- a kept record that changed, which must not settle and must leave `first` untouched;
- a file that grows and ends inside the slot being written.

Whether the store tests have `store_numbered`, `read_bytes`, `run_of` and a way to list kept records without `log_image` needs a look. They may need store-level equivalents for building the image and checking `verify`.

The remaining tests here, such as the store-during-copy test and the damage cases, still build `log_image` with an `overwritten_run`. They should compile unchanged through the using-declaration. I should confirm that `<functional>` and similar includes are still wanted once the case table with its `std::function` member is gone. The moved test should pin down the same two outcomes: either settling fails and leaves the first copy as it was, or the settled copy keeps exactly the expected record numbers and verifies clean.